Building the item tree costs more memory and allocation than it should: every name and text gets its own string, and every child is owned separately. The tree should keep as-is text in place and copy only expanded or decoded text. The tree-printing tool must keep working.

In this tool, writeTreeJson walks the tree with an explicit stack and takes each child through item->Items[index++].get(). printFind rebuilds the index path from the found item up to the root, comparing siblings[i].get() against the item. Both calls exist only because Items holds owning smart pointers. The tree is changing so that children are plain pointers, probably owned in bulk by the parser. Name, Content and attribute texts become views that point into the source or into the parser's own copies. Once that happens, .get() no longer compiles.

The fix here is small: index Items directly and compare the pointers directly. The JSON output and the found path should stay the same. Views have no implicit conversion to std::string, so any place that joins them with "+" needs a look; the test helper shape already needs explicit std::string wrapping. Tests should check that names and values stay valid after the scanner is given another document. They should also check that later texts at the same level still replace earlier long or decoded ones.